The terminal progress bar works out its own "time left" from elapsed time and percentage. The progress window does its own thing, and neither shows a transfer rate. Both frontends should show the same time-left and rate estimate, supplied by the shared progress machinery, so the figures agree. The terminal line should also carry the rate, not just the time left.

Today TerminalProgressDisplay::showSetup records a steady_clock start point and then calls showPercent(0, ""). showPercent prints the bar directly. For a percentage strictly between 0 and 100, it extrapolates the remaining seconds as elapsed times (100 − percent) / percent and appends " m:ss left". That estimate is private to the terminal, always uses the real clock, and cannot give a rate, because the display never learns how many bytes a unit of work moves. The ProgressDisplay interface is gaining a showEstimate(timeLeft, rate) call, fed by the tracker, which knows the unit size and a clock that tests can replace. So the terminal should stop computing the estimate and just render what it is given.

Because the percentage and the estimate now arrive in separate calls, I keep the last percent, percentage text and estimate as members. A single draw() then repaints the whole line from them, on every call, with the same \r and clear-to-end pattern. showSetup must reset all three, or a stale estimate from the previous job would appear on the new bar. The <chrono> include and start_ go away. Other ProgressDisplay implementers, such as test doubles and the silent display, need a showEstimate override. A test should check that the line shows the supplied time-left and rate after the percentage, and that a new setup clears them.